The page preview marks in red only the strips a card leaves off the page. Parts that the printable area cuts, such as a strip, an edge line or a text box, get no mark, so the user cannot see them before printing. The preview should mark each cut part in orange. The summary should count these as parts cut.

ComposePreview builds a LeftOff mark for each strip the layout leaves off the page. It places that mark with StripBox from the card's position. The preview's report already holds a list of clipped parts in report.clipped, and each entry has a card, a part kind and a box, but nothing turns those entries into marks. I will add a loop that makes one Cut mark for each clipped part and uses the box the report already computed. I will not recompute the box with StripBox, because edge lines and text boxes are not strips. The bottom flag should be true for BottomStrip and BottomEdgeLine. I should check whether CardPart has other bottom kinds, such as a bottom text box.

PreviewSummary already counts Cut marks separately. Since a single card can now add several cut marks, the text should say "parts cut (orange)". PreviewMark's comment should describe the wider meaning. A test should lay out a card that the printable area cuts and check that one Cut mark appears per clipped part, with the matching box and bottom flag, and that the summary count is right.